The HTTP client tests check error results against bare numbers: 11001 and 10061 for failed lookups and refused connects, 1 for a busy client, 3 for an abort. A reader has to know that 3 means "aborted" or that 10061 is a refused connection. The error codes of the HTTP client are now documented in their own header. The tests should say what they expect by name, the way a user reading the documentation would. Then they read as a statement of the contract, and they stay tied to the constants the library publishes.

Today these tests compare doneError, and the return of Get, against literal integers. 11001 is the code for an unknown host. 10061 is a refused connect. 1 is what Get returns while a request is already running. 3 is OnRequestDone's Error after Abort. The HTTP client's own codes (kHttpErrorBusy, kHttpErrorAborted and the rest) are moving out of the client header into a header of their own. That new header says these codes lie below the socket codes, so OnRequestDone's Error can tell an HTTP failure from a Windows Sockets, SOCKS or TLS code. The socket header now points to its Windows Sockets codes as well. With both families named, the tests can name them too.

I replace each literal with its constant. For the HTTP codes that means kHttpErrorBusy and kHttpErrorAborted. For the socket codes it means winsock::WSAHOST_NOT_FOUND and winsock::WSAECONNREFUSED. I assume these live in a winsock namespace; I still need to check that the header the tests include really exposes them under that name. I also pass the named code to WSocketErrorText. I leave the trailing " (Error #10061)" text as a literal, though. It is part of the message the client builds, so it should stay pinned as exact text, not be rebuilt from the constant. The nginx test that checks doneError after an abort in the body gets the same treatment.

Nothing changes in behaviour. The values are the same, so the assertions pin down exactly what they pinned before, only by name. The one risk is that a constant's value drifts from the old literal. If that happens these tests stop catching it, because they now compare against the constant. The message-text check still guards 10061 through its literal suffix. The HTTP codes, however, rest on the header's own values.